Filling large areas with a gradient through a coverage mask is slower than it needs to be. Every pixel pays for a division to work out its strength from coverage, opacity and alpha. Radial gradients also pay for a scalar square root per pixel. Large radial and linear fills should get faster, and the output must stay byte-for-byte identical to the per-pixel reference the tests already compare against. If a speed-up needs extra memory and none is available, painting must still work and give the same result.

Today PaintRamp builds a 256-entry strength table from the opacity on every call. For each pixel in a run it then computes l as strength[cov] times the ramp's alpha, divided by 255. In the radial case each t[i] is std::sqrt(px*px + pyPy) / length, one pixel at a time. That is one division for the level on every pixel, plus a library sqrt and a division for the radial position. The alpha c[3][i] is already snapped to an integer in 0..255, and the coverage is a byte. So the level depends only on a pair of bytes and can be computed ahead of time.

I plan to add a 65,536-entry table indexed by (coverage << 8) | alpha. It holds exactly strength[v] * double(a) / 255, which is the same expression the kernel evaluates now, so the bytes cannot change. PaintRamp takes it as an optional pointer that defaults to null. When the pointer is null the kernel keeps the direct division, so existing callers are unaffected. The caller decides when the table is worth building: 65,536 divisions only pay off when the area has at least four times that many pixels. The allocation sits in a try/catch for bad_alloc that falls back to null. ParallelForRange then shares one table across all bands, so it is not rebuilt per band, which would happen if PaintRamp built it itself. The alpha index is int32_t(c[3][i]). That value is already rounded, but I should confirm it always stays in 0..255, because the sum can reach the edge of that range.

For the radial case I split the loop into stages. First store px*px + pyPy, then take square roots two at a time with _mm_sqrt_pd under __SSE2__, with a scalar tail, then divide by length. Both IEEE sqrt forms are correctly rounded, so the results match std::sqrt exactly. The SSE2 form also skips the library's errno branch for negatives, and a sum of squares is never negative anyway. I keep the division as a separate step so the rounding stays identical.

The test should paint a region large enough to cross the 4 × 65,536 threshold, for example 520 × 512, with hashed coverage. It should compare the fast path with Painting::Fill over ColorAt for one linear and one radial setting, and require exactly equal bytes.